When the parser reads from a scanner whose input has gone bad (it reports bad, not EOF, and yields only end tokens), the failure is not made visible. Wanted: parsing a block from such a scanner gives no root and writes a single trace line saying the scanner failed. A node asked to parse from it should still report success, having read nothing.

A scanner can be in a state where isBad() is true while isEOF() is false, and nextToken only ever returns TokEnd with empty text. Today I would expect mtGParser::parseBlock to treat this like an ordinary end of input, so a broken stream looks the same as an empty one. The block-level entry point is the right place to tell the two apart. When the scanner is bad, parseBlock should return nullptr and emit exactly one trace line, "TSR mtGParser(151): scanner failed\r\n", using the same trace channel the other messages use. Individual nodes such as ReturnNode should not fail on their own here. They read nothing, and the failure is reported once, higher up.

For the test I need a stub Scanner that overrides nextToken, pushBack, isEOF and isBad. It will need TokEnd from markup/Tokens.h. With TraceCapture I can pin down the null result and the exact single trace line. I also want to check that ReturnNode().parse on the same scanner still returns true. The line number inside the message is tied to where the trace call sits in the parser source, so moving that call later will break the test.